Several app-test fixtures each carry their own copy of the same setup: a lookup of the main frame, a lookup of the article view, the Search Topics row number, and a routine that starts the program from that row and opens an article as a search result. This reader-roads fixture has its own variant. The copies have drifted: they differ in how failures are reported and in when the search pane gets hidden. I want this fixture to use the one shared way of reaching an open article, so every test suite behaves and reports alike, and the duplicates go away.

Today `ReaderRoadsAppTest` defines its own `Frame()` and `Article()` lookups and a local `kSearchTopicsRow` of 3. It also has a `StartWithArticle(LONG nRin)`. That routine calls `Start(kSearchTopicsRow)` and pumps. It opens the article through the fixture's own `OpenResult(nRin)`, hides the search tab window, pumps again, and returns the article view only if its RIN matches. If the program does not start, it records a failure. If the view is missing or shows the wrong article, it just returns null, and the caller's `ASSERT_NE` is the only thing that reports it.

The shared `AppTest` base now offers the same pieces. `Frame()` and `Article()` are there as const members, and `kSearchTopicsRow` sits beside the other row constants. Its `StartWithArticle(nRin, pszTitle, bHideSearchPane)` opens a `CReference` through the search tab and adds an `EXPECT_EQ` on the RIN. It records a failure when there is no article view, and it hides the search pane only when asked. The sticky-notes, screen-class, media-view and article-view suites already lean on it. Keeping a private near-copy here, with a different signature, is the drift I want gone, so I delete the local constant, lookups and routine rather than rewriting them.

The calls become `StartWithArticle(1002, "", true)`. The fixture's old routine never took a title, so I pass an empty one. I should check that none of these four tests depends on the title the local `OpenResult` might have supplied. That is probably fine, since they check panes, media, tables and printouts. The printout test asserts that outline and related printouts carry the article's title, though. I need to confirm that the title comes from the article data and not from the reference passed in. Passing `true` keeps the search pane hidden, as before.

One ordering difference is worth noting. The old routine hid the pane before checking the RIN. The shared one checks first and returns null on a mismatch without hiding. That only matters on a failure path, where the test stops anyway. A mismatch now also adds an `EXPECT_EQ` failure on top of the caller's `ASSERT_NE`, which gives a clearer message. `Media()` and `Table()` stay local: they are specific to this fixture, and they now call the inherited `Frame()`. The fixture's `OpenResult(LONG)` helper stays, because other tests in the file still use it. `kSpotlightRow` and `kDictionaryRow` also stay local.

I am not adding tests. The maps, back-and-forward-through-a-table, outline/related-buttons and printout tests are the check. They should pass unchanged, starting from article 1002 with the search pane hidden. I also need the whole suite to compile with the base's const `Frame()` and `Article()` in place of the removed non-const versions.